Each call to Form2::Load asks for the window to be prepared to show while the start-up wait passes. If Load runs again before that request is handled, the preparation can run more than once. It should run at most once per pending request, and it should belong to the window.

Today Load fires a fresh zero-delay QTimer::singleShot to PrepareToShow, then calls Miscellaneous::WaitSeconds, which probably spins the event loop so the call lands during the wait. Every call to Load queues its own independent callback. These cannot be seen or cancelled. So a second Load, possibly re-entered from inside that wait, queues a second PrepareToShow, and the picture, polish and native-window work is redone. I would rather have one pending request that repeated starts merge into.

I plan a QTimer member, prepareToShow_, declared in the header next to the other window state. The constructor sets it to single-shot with a zero interval and connects its timeout to PrepareToShow, and Load just calls start(). Calling start() on an active timer restarts it, so any number of Loads before the event loop runs give one PrepareToShow. Because the timer is a member, it also stops when the window is destroyed. The QTimer include moves to the header. A test should call Load twice before events are processed and check that PrepareToShow runs exactly once.